When a signal interrupts quorvex-scan with several jobs, addresses from a file that a reader already read ahead of a stream that is still waiting can be lost. They should always follow what was handed on before the signal. Also, a signal that ends the streams can make the intake end right after it. That run must still count as interrupted, so an -o target is left as it was.

Today TakeInUntilSignal returns true as soon as intake.Drain completes. A signal closes the streams, so the intake can finish right after the signal, and the run then counts as completed. That is wrong: -o would overwrite the list even though the run was interrupted. I'll make a finished Drain count as completed only if interrupts.Signal() is still 0. In RunScan, the !completed path goes straight to EndInterrupted. Whatever readers found beyond the current turn is simply dropped. That is why the existing test has to tolerate either result with more than one job.

Before EndInterrupted, I'll call the intake's new HandOnReadAhead. It hands on the items the consumer has already taken, then each read-ahead file in order. The wait is bounded at 500 ms, so a hanging pipe or share does not block the end. Doing this in the intake is better than a longer Drain, which would wait on the stalled stream. Tests should pin down that the read-ahead file's addresses follow with and without -o, that the exit code stays 130, and that the -o file stays unchanged.